Several lines in this hatch-clipping file run past the narrower column width the project is moving to, mostly function signatures and long single-line statements. The file should be laid out to fit that width, in the same style as the other clipping and sweep sources, so that a formatter check passes and side-by-side review stays readable. Nothing about how hatch lines are clipped against corner polygons may change: the same crossings, in the same order, with the same pieces emitted.

Today `AddEdgeCrossing` and `ClipCorners` have parameter lists that overflow the width, and so do three statements. One is the `SegmentIntersection` call that builds `crossing`. Another is the one-line `if (crossing.code == kCrossingOnBoth)` guard in the frame branch of the edge loop. The last is the ternary that fills `slot.certain` from `CertainInside::ConvexCorners` or a default `CertainInside{}`. All of it is layout. The logic stays as it is, including the side test that skips edges whose two corners lie on the same nonzero side and the early return when fewer than two crossings are found.

I wrap by the formatter's rules and don't hand-tune. Parameters that overflow move to a continuation line aligned under the opening parenthesis. A long initialiser breaks after the `=` with an indented call. An if whose body won't fit gets its body on the next line with no braces, and the ternary breaks before the `:`, aligned under the `?`. I could shorten names or pull out temporaries to dodge the wraps, but that changes the code for the sake of layout and would drift from how the sibling files are being wrapped. The short `kCrossingOnBoth` guard in `AddEdgeCrossing` already fits, so it stays on one line.

The risk is low but real in one place. When an unbraced if body moves onto its own line, it must stay the only statement under that condition. Argument order in the `SegmentIntersection` and `ConvexCorners` calls must also stay untouched. The existing clipping tests should pass with identical output, and the formatter's check mode should report this file clean. The other files wrapped alongside it still need their own look.